In sound-effect scripts, a label line that gives no priority quietly takes the priority of the last effect that set one. Authors who leave out the priority often expect the default and get a higher one without knowing. I want an opt-in warning, outside -Wall and named priority, that says which effect carried its priority over and what the value is.

When OpenDefinition opens a definition, it sets record.priority from state.carriedPriority. A label line with no priority therefore gets whatever value was carried from the effect before it, and nothing tells the author. The carried value is 0 until some label gives a priority above 0. So I warn only when the label's priority field is empty and the carried value is not 0. In that case the effect really does differ from what an unprioritised effect gets, and an effect that simply has no priority stays silent. The check goes in the sfxMode branch, after WarnUnsafeLabel. Music definitions carry nothing.

The helper checks carried and script.diag.WarningOn(Warning::Priority) first, which avoids building the string. It then reports the label and the carried value through the new message kWarnPriorityCarried, at script.at(). The Priority warning name, its -W parsing and its exclusion from -Wall probably still need work in the warning registry, and the help text already says it is not in -Wall. Tests should cover three cases. A second effect without a priority after one with priority 5 warns with "takes priority 5". An effect with none before any priority is set does not warn. An effect that gives its own priority does not warn.